Recordings have a few rough edges. A recording whose log holds empty lines should still load as valid. Saving into the replay folder keeps only the newest recordings, but it has to count and delete real recordings only. Notes, half-written files and folders whose names look like recordings must be left alone. Many saves within one second must still get a usable two-digit name. Checking a replay should report only the difference from what was recorded. It should not add extra lines about round messages or pictures, even when the picture folder holds a broken image that no level uses.

The recording tests already cover hostile files, a file too large to read, the newest twenty in the replay folder, and a replay that ends differently from what was recorded. Each of these was tested only on tidy input. I want to pin down the untidy cases a user's folder and log really contain. Then I fix whatever the project's code does wrong in them, which probably lives in the encoder, the saving routine and the replay checker.

First, the file format. A log whose lines are all empty is still a log of that many lines. `AufnahmeDekodieren(AufnahmeKodieren(...))` must return an empty error when `Protokoll` is three empty strings. If the format counts lines by scanning for text, or treats an empty line as the end of a section, this fails. So I need to check how the line count is written and read, rather than trusting the decoder to skip blanks.

Second, `AufnahmeAblegen` and pruning. The folder may hold a directory named `zz.kfw` with a file inside it, a `zz.txt`, and a `zz.kfw.neu` left over from an interrupted write. Pruning must keep the newest twenty true recordings and must not touch these. That means matching regular files with exactly the `.kfw` extension. Matching on a substring or on the name alone is not enough, and deleting a directory would be plainly wrong. I put the foreign entries in place before the 23 saves and check afterwards that each one still exists. The expected first and last names stay as before, which shows the strangers did not take a slot either.

The same routine numbers files within one second with a two-digit suffix. I fill `-00` to `-98` for one second and then save with a generous limit. The new file must be named `-99.kfw` and the call must not fail. This tests the top of the counter: the search for a free number must reach 99 rather than stop short or run to three digits. The comment states the intent that the last number is taken again once the second is crowded. I want to check that the code really does this when 00 to 98 are occupied, rather than erroring out.

Third, `AufnahmePruefen`. For the deliberately altered match, the returned text should carry exactly two newlines: the "ends differently" line and the recorded line. Anything more means the replay leaks messages into the result. That could be round announcements that belong to the replay itself, or picture-loading complaints when the pictures are looked up relative to the level folder. I pass the parent of the levels folder so the pictures are found. Then I copy the picture folder, add a truncated `kaputt.bmp` under `UnZerstoer`, and expect the identical text. A broken file that no level uses must not be loaded or reported, so pictures should load on demand rather than by scanning the whole folder.

The `zeilen` vector now has to exist before these new checks, so it moves up and the later code reuses it. The rest of that test is unchanged.